The settings field that holds the map type is named `map_view_mode`. The header comment already calls it "the map type", and every reader treats it as the map type index. Rename it so the name says what it holds, and make every user agree, with no change in behaviour.

`screen_settings.map_view_mode` holds an index that `MAP_draw_window` clamps to 0–5 and uses to choose what to draw. The operator panel's six tabs write it, `ctrl_key` sets it, the record transfer saves it, and `navaid_label` reads it to decide whether to fill the label background. "View mode" suggests something different from what it is. The header comment already explains it as "the map type", so I am renaming the field to `map_type` rather than adding more comments.

This is a plain rename, so every reference has to move together. That covers `navaid_label`'s check for types 0 or 1 (or a chart), the map window, the key handler, the operator tabs, the transfer record, the test fixture's `view()`, the benchmark, and the header comment. The transfer keeps the same position and type, so saved records are unaffected. The existing tests and benchmark should build and pass unchanged. A grep for `map_view_mode` should come back empty.